Several eBay operations repeat the same sequence: check for cancellation, send the request with the token, check again, validate the reply, check once more. The copies can drift apart, and a missed check would leave an activity-log entry showing as pending forever. The behaviour should live in one shared place.

Today QMVerifyAddItemOperation::internalMain and QMGetItemRecommendationsOperation::internalMain each hold the same block. It checks isCancelled before and after connector()->sendRequestWithToken and again after validateReceivedXMLData. On each cancel it calls setCancelledStateForLogEntry, so the log entry reads "cancel" rather than staying pending. I'll move that block into a member of the generic eBay operation base class. It takes the request, the verb and the entry, and it returns the reply as an optional. Empty means stop: either the run was cancelled, with the entry already marked, or validation failed and already recorded the failure. Returning an optional keeps callers to a single "if (!reply) return;" and fits with responseFromData, which takes the dereferenced bytes.

The header needs a forward declaration of EBayAbstractRequestType, and the recommendations file no longer needs the DWEbayConnector include. The order of the checks must stay the same. A test should pin down three outcomes: cancellation before the send and cancellation after it both leave the entry marked cancelled with no reply, an invalid reply leaves the entry marked as a failure, and a valid reply comes back unchanged.